The current working competence (CTR_MVM from S_CTR) is read by hand-written queries scattered across the CLI, localization, maintenance dialogs, the establishment filter and values import. We want one shared way of obtaining it, so every caller agrees on how the value is fetched and trimmed.

Here, competenciaAtual returns the cached session value if it already has six characters. Otherwise it opens a Query on "select CTR_MVM from S_CTR", stores the trimmed field in env.session.Competencia_Atual when a row exists, closes the query and commits. The same query is repeated almost word for word in several other places. One of them, TFALT_CMP::FormActivate, doesn't even trim. I'm routing all of them through ArmazemProgramacao(tr).competenciaTrabalho(), so this file needs that header and the body shrinks to a single assignment.

The six-character cache check and the commit stay as they are. With no row, the session presumably ends up with an empty string, whereas before it kept whatever value it already held. A test should check three things: a cached six-character value skips the database, a padded CTR_MVM comes back trimmed, and an empty S_CTR yields an empty competence. Callers that also read CTR_TAB, CTR_MN or CTR_TIPO keep their own narrower queries for those fields.